When a database is stopped and started again within the same process, the dictionary lookups the compiler uses to resolve a table's attributes do not reliably serve the new instance. They appear to keep state tied to the storage of the earlier run. After any number of stop/start cycles, resolving a catalog table such as SYSTEM.TABLES or SYSTEM.COLUMNS inside a unit of work should return its proper id, and an unknown table should still report "table not found". Embedders and tests restart databases in one process and need this to hold.

Today a started database serves compiler lookups such as DDCmpTableAttr through statements that are prepared once and then reused. Probably they are cached per thread, or in some longer-lived place, and keyed to the storage open at the time. Once ServerStopDatabase tears the storage down and ServerStartDatabase builds a new one, those cached statements are likely still there but point at freed or stale storage. The next lookup then either fails or returns wrong results. The likely cause is that the cache outlives the storage it was prepared against.

I want the lookups to prepare their statements afresh for each new start, over the storage that start created, and to drop them when the database stops. Re-preparing on every call would also give correct results, but it throws away the point of caching. Checking staleness lazily on each call would need some generation token compared every time. Tying the statements' lifetime to the started database, or to its serving thread, is simpler. The lifecycle code that owns that thread and the lookup cache both still need a look, because a stop has to release what a start prepared.

The test should run the whole cycle several times in one process: start, log in on a new channel, begin work, resolve some names, end work, log out, stop. I'll do three runs. The names to resolve are SYSTEM.TABLES and SYSTEM.COLUMNS, which should give CAT_TABLES and CAT_COLUMNS with a zero status. SYSTEM.NO_SUCH_TABLE should give DD_TABLE_NOT_FOUND and a zero id, so the miss path is exercised with fresh statements too. After each stop the test should check that db_.base is back to null, so every run really starts over.